The printed source is wrong in a few corner cases. A variable named like a keyword, such as `true` or `var`, is printed as a bare name, so it reads as the keyword. `this` and `super` pass as names that can be assigned to. Two reads through `eval("name")` of the same variable are not seen as one target, so updates through them are not folded into compound form. A negated comparison printed as its inverse, such as `!(a < b)` shown as `a >= b`, can lose the parentheses it needs inside a tighter operator. The printed code should mean what the program does.

`isNamePath` splits a dotted name and accepts it when every part is an identifier. That lets a first part that is a reserved word through. Printing `true` or `var` as a plain name turns a variable access into a keyword. I reject a reserved word in the first position only, but not `this` and `super`, which read as themselves and are still valid paths to read. A part after a dot can stay a reserved word. `this` and `super` cannot be the target of an assignment, so I add a separate check for assignable paths that excludes them. Whoever decides whether a store prints as an assignment probably has to switch to that check, and those callers still need a look.

`sameTarget` returns false for calls, so `eval("x")` never matches another `eval("x")`. I treat a call as a variable read only when it has exactly two operands: the callee is the identifier `eval` and the argument is a literal. Two such reads are the same target when their literals match. Any other call stays unequal, because it may have effects.

In `precedence`, a unary expression takes its own operator's precedence, which is the high prefix level. The printer writes `!` of a comparison as the inverse comparison, so an enclosing `*` or `+` sees a tight operand and leaves out parentheses. `x * !(a < b)` would then come out as `x * a >= b`. When the operand of `Not` is a binary whose operation has an inverse, I return the inverse's precedence. Otherwise I keep the old value.

Tests should cover:
- rejecting `true` and `var` as names, and allowing `this.x` and `a.true`;
- `eval("x")` matching `eval("x")` but not `eval("y")` or other calls;
- parentheses kept around an inverted comparison under arithmetic.